When a write or resize on a cursor BLOB stream fails partway, for example because the disk fills while the temporary store spills to a file, closing the stream still copies the truncated value into the record buffer. It then passes for what the caller wrote. After such a failure the field should keep its previous value.

Right now Write sets FModified once FValue->Write returns a positive count, and SetSize sets it after FValue->SetSize. Close copies the blob from FStored into the record buffer whenever FModified is set. If a later write raises, or a resize raises after earlier writes, the flag is still set from before. Close then commits whatever partial bytes made it into the temporary stream. The temporary stream now raises on file errors instead of quietly moving fewer bytes, so raising is the failure signal I need to catch. I'll add an FFailed member and set it from a ScopeFailure guard in Write and SetSize. That way it is set only when the call unwinds with an exception, and normal returns are left alone. Close returns early if the value is unmodified or failed.

I'm not using try/catch with a rethrow, because the guard is the pattern the sibling changes already use and it keeps the happy path clean. The header comment on Close needs to state the new contract. A test should make FValue->Write, or SetSize, raise after a successful write, then check that Close leaves the field's old value in the record buffer.